When a query returns a computed column, such as coalesce(Amount, 0), and the first row's value is whole, the fractions in later rows are lost. -6.42 comes back truncated. Such values should come back exactly as stored, because figures like the books check depend on them.

The conversion of a fetched value to its field type treats a column typed Integer by converting a Double or string to a whole number. An expression column has no declared type, so it probably gets its type from the first value it sees. A null coalesced to 0 makes the column Integer. Every later row then goes through the Integer branch of convert, and -6.42 is made whole. Typing the column from the first value is still a reasonable default. The narrower fix is in convert's Integer case: a Double that has a fractional part, meaning it differs from its std::trunc, is returned as it is. Whole doubles and strings still go down the existing exact-integer path, so declared integer columns keep behaving the same.

The test should create a float column using the dialect's floatType, so it runs on each backend. It inserts null, -6.42 and 0.125, selects coalesce(Amount, 0) ordered by key, and checks that the values come back as 0, -6.42 and 0.125. The table is dropped afterwards.